The helper that takes a lock as user 65534 in a forked child lives only inside one binary test file, as a local class. Other tests now need the same thing. The writer lock on archive temp files is changing to live next to lock files that other users or other writers may hold, so those tests need a ready way to hold a lock as a different user. The helper should be available from the shared test support, under the same name and with the same behaviour. The existing binary test should keep passing unchanged in meaning.

Today the binary test file defines a helper class at file scope, OtherUserLock. Its constructor sets up two pipes and forks. The child drops its groups, switches to gid and uid 65534, opens the path with O_RDWR | O_CREAT and mode 0644, and tries flock with LOCK_EX | LOCK_NB. It reports '1' or '0' over the ready pipe, then blocks reading the release pipe until the parent closes it. The destructor closes the write end of the release pipe and waits for the child. The test ALockOfAnotherUserNeitherStopsNorSilencesAStart uses it three times: for the shared lock under run/lock, for the program's own lock (expected not to be held), and for a lock file chowned to 65534.

The writer lock code is being reworked. It now opens an existing lock file read-only and waits with LOCK_NB until a deadline. It only unlinks a file it created itself, and only if that file is still at the name. Tests for that code will want to hold a tmplock as another user, which a forked helper that already exists does well. A second private copy in another test file would drift, so I am moving the class into the testenv namespace in the shared support: the declaration in the header, the bodies in the source file.

I am not building something new, such as a general "run as user" helper or a std::function-based child like ExitCodeInChild. The thing that matters is that the lock is held across the time the test calls the program, and that the constructor blocks until the child has answered. The existing class already does exactly that. The bodies move over as they are. Since the class now sits in a header, I am deleting the copy constructor and copy assignment. A copy would close release_[1] twice and wait on the same pid twice. The original had the same hazard silently. The header also needs sys/types.h for pid_t.

The includes follow the code. The binary test no longer needs fcntl.h, grp.h or sys/file.h, while sys/wait.h, signal.h and unistd.h stay for its other uses. The support source gains fcntl.h, grp.h and sys/file.h. Call sites in the binary test become testenv::OtherUserLock. There is one edge case to keep: if pipe or fork fails, pid_ is -1, held() reports false, and the destructor skips waitpid; if the read fails, held() reports false and the destructor still waits for the child. Callers already ASSERT_TRUE on held() where they depend on it.

Behaviour does not change, so the binary test itself is the check: it still needs root, it still expects the shared-folder lock to be held and the program's own lock refused, and it still expects the start to go through with the record reading "start\nend\n". New writer-lock tests can then use testenv::OtherUserLock to pin down that a foreign holder causes a wait and then ETIMEDOUT, and that its file is never removed.